In the PDF merge dialog, sheet failures go unnoticed. When I click a sheet, its preview picture may fail to be made, for example because the sheet is too large for an image or the folder cannot be written. When that happens nothing is said, and the preview keeps showing the picture of a sheet clicked earlier. When exporting for the merge, a sheet whose PDF cannot be made is simply left out, so the merged print is missing a page without warning. Both failures should tell the user which drawing and sheet failed, named as in the list. A failed export should stop the merge rather than produce an incomplete print.

Today `OnClickList` makes the sheet's current sheet, activates and repaints it. For a sheet row it converts `PicturePath()` to wide text and, if that is not empty, calls `Pro2dExport` with `KIT_EXPORT_TIFF`. The return code is ignored. The preview reads whatever file sits at that path, so a failed export leaves the TIFF of the previous sheet there and the wrong drawing is shown as if nothing went wrong. In `ExportSheets` the loop only pushes a file into `record.m_file_paths` when the file name is non-empty, the item is a sheet, and `ExportSheetPdf` succeeds. Every other case falls through silently, which mixes up two very different things: drawing rows, which have no sheet and should be skipped, and real sheets that failed, which should not be skipped.

For the preview I want one small helper that tries the export and, on anything other than `PRO_TK_NO_ERROR` (or an empty path), deletes the file at the picture path with `DeleteFileA` and shows a message. Deleting the stale picture matters more than the message. Without it the preview still lies even after the user has dismissed the box. An empty path also counts as a failure. The delete then does nothing useful, but the message is still right, because no picture exists.

For the export I split the condition. Items with `sheet <= 0` continue as before. For a real sheet, an empty file name (probably no free name was found) or a false from `ExportSheetPdf` now shows a message and returns false, so nothing is merged. The earlier `RefuseLongPath` return already sets the precedent that `ExportSheets` can refuse with false. Callers probably already treat false as "do not merge", but that is worth a look. I prefer stopping over merging with a note, because a print that silently lacks a sheet is the exact thing being complained about.

Both messages should name the sheet the way the list does: the drawing name, " / ", and the sheet name. `AddDrawing` builds the sheet name inline with `ProDrawingSheetNameGet` and `KitWideToString`. I move that into a `SheetNameText` function in an anonymous namespace and have `AddDrawing` call it, so the list and the messages cannot drift apart. A `SayAboutSheet` helper then joins a leading text, `MdlNameText` and the sheet name for `AfxMessageBox`. The texts are "无法生成图纸预览：" for the preview and "无法导出图纸：" for the export.

A test should pin down the following. Clicking a sheet whose TIFF export fails shows the preview message with "<drawing> / <sheet>" and leaves no picture file behind, even when one existed from an earlier click. A successful click shows no message. In `ExportSheets`, a failing sheet makes the function return false with the export message, while drawing rows among the items cause no message and no failure.